Reading ASCII PLY files is slower than it should be. For every line of element data, the reader first splits the line into separate word strings and only then parses them, so large meshes pay for allocations and copies on every vertex and face. I want ASCII parsing to work directly on the line and to give the same results as now. Short lines, extra values, malformed numbers and bad list counts must still be rejected with the existing "wrong line" message. The meshio-based round-trip test should still pass for both the ASCII and the binary files.

Right now nextAscii reads a line into buf_ and calls wordsOf to turn it into a std::vector<std::string>. It then walks that vector with an index. For each word, asciiValue runs strtof, strtod or strtoll on the word and insists the whole word was consumed. Because the word count is known up front, the code can reject a line that runs out of words and a line with words left over. It can also check a list count against the words still remaining. The cost is that every line builds a vector and one string per word, and ASCII meshes are mostly vertex and face lines. I want to avoid that allocation work.

I will make asciiValue take a const char*& cursor into the line instead of a word. It skips blanks (space, tab, CR, LF) and fails if it reaches the end of the line. It parses with the same strto* call and range check as now, and accepts the number only if the parser stopped at a blank or at the terminator. That keeps "1.5x" rejected, as the old check that the parser stopped at the end of the word did. On success it moves the cursor past the number. nextAscii then threads one pointer through all properties. After the last one it skips trailing blanks and rejects anything that remains. Running out of values now shows up as asciiValue failing, so the separate word-count checks are no longer needed. I will rename the loop variable to prop so that p can be the cursor.

Without a word count I can no longer bound a list count by the words remaining, so I will cap it at 0xffff as well as rejecting negatives. A count that is too large for the line still fails when the entries run out. The cap keeps a bogus count from driving a very long loop, but it also means a legitimate list longer than 0xffff entries is now refused. Lines are already limited by the size of buf_, so that case is probably not reachable anyway. Integer overflow still fails on ERANGE, as before.

Tests should cover the following: tabs and CRLF endings, a missing trailing value, an extra trailing value, trailing whitespace alone (accepted), a zero-length list, a negative count, and a number followed by junk. The meshio test can write both the ASCII and the binary pyramid in one python run and skip once up front, rather than checking inside the loop.